The greedy descent through the upper HNSW levels is written out three times: in index insertion, in search, and in the parallel builder. The copies can drift apart. I want a single shared implementation used by all three, with search and build results exactly as they are today.

Each copy seeds buffers.entry_points with the entry point. It then runs search_layer_in with a beam of one on each level from the entry point's level down, and replaces entry_points with the results after every level. The copies differ only in where they stop. Insertion and the parallel builder loop while l > level, the node's own level. Search loops while level >= 1, which for an unsigned counter is the same as level > 0. So one template parameterised by GraphMetric and Graph, taking a top level and an exclusive stop level, covers all three. Search passes 0. I put it beside search_layer_in because the parallel builder uses a different graph type than StorageGraph, so it has to stay a template.

If the top level is already at or below the stop level, for example a new node drawn above the current entry point, the loop never runs and entry_points holds just the entry. The insertion code that follows depends on that. A test should check that search hits and built graphs are unchanged for the single-threaded and parallel paths. It should include a node whose level exceeds the entry point's level.